When the app can't save a sign-in on this computer, for example because the home folder is read-only or there is no keyring, the member still signs in and works normally. The sign-in is then lost when the app closes, and nothing says so. The next start surprises them with the sign-in screen. They should get a clear, visible warning when they sign in that they will have to sign in again next time.

Today, when the credential store refuses to write the session, the auth client only prints the store's error to the console and carries on. The member stays signed in for this run with no hint that it won't survive a restart. The auth client is gaining a sessionNotKept signal, emitted once per session when a write fails and not for a session that has already ended. In the app root I connect to it once, right after clearPostCacheOnSignOut, and show an orange warning bar with ui::showWarningBar. I leave it up for a while (15 seconds) because the message matters more than a passing toast. The connection targets the root widget, so it drops when the root goes away. If SupabaseManager has no client, I skip it, so builds or tests without one don't break.

The test has to cover a few things. The app runs with a session bus that goes nowhere. Sign-in still reaches the signed-in page, sessionKept() is false, and the orange bar starts with the notice. Signing out leaves no bar. Signing in again shows the warning again. A normal run still reports sessionKept() as true.